When the catalogue crawl cannot load a page after the first, it seems to treat that page as the end of the listing and reports the catalogue as fully fetched. One network hiccup can cut the list short without the user knowing. A failed page should be tried again a few times, as book downloads already are. A page that still fails should be reported as a failure, both in the UI message and in the command-line exit code.

Today CatalogueCrawler::run makes one requestSitePage call per page and passes the reply body straight to readListingPage. It never checks reply.ok. A failed request probably yields no items, so a later page ends up as listingEnded with the "complete" message. BookDownloader::fetch already has a retry loop, using maxAttempts, retryPause and a pause that wakes early on cancel. Rather than copy it into the crawler, I'll move it next to requestSitePage as a shared routine with a small retry policy. The downloader and the crawler will both call it.

The crawler gets its own maxAttempts and retryPause options. After the stop check, a reply that is not ok ends the crawl. On page 1 this stays nothingFound. On any later page it becomes a new CrawlEnd::pageFailed. It shows the same failure message, and rows from earlier pages are kept. The CLI must map pageFailed to the same exit code as nothingFound. Any other onFinished users still need a look. A test should have page 2 fail twice and then succeed, and page 3 fail every time. It then checks that five rows are kept, the end is pageFailed and only the failure message appears.